A message box that reports a long list, such as a hundred files the conversion or CD assistant could not handle with one file per line, grows as tall as its text. On an ordinary screen the box then runs past the top and bottom, and its buttons can end up out of reach. Such a box should stay within the screen it is shown on, window frame included. It should keep its width and wrapping, and the text should scroll inside it, so every line can still be read and the buttons can still be clicked.

Today ShowMessageWindow builds a plain QMessageBox, runs SetUpMessageWindow on it, places it with StandOverActiveWindow and calls exec. QMessageBox sizes itself to its whole text. Nothing compares that height with the screen, so a text of a hundred lines yields a box taller than the available area. The message-window texts helper also builds a plain QMessageBox, so it would not notice either.

I want a small subclass, TMessageWindow, so that both call sites only swap the type, and SetUpMessageWindow keeps taking a QMessageBox&. The natural moment to act is showEvent: by then the base class has sized and placed the box. I compare its height, plus a FrameAllowance for the window manager's title bar and borders, with availableGeometry of the box's screen, falling back to the primary screen. If the box is too tall, I find the text label by the name QMessageBox gives it, "qt_msgbox_label", and activate the grid so I get the label's real size at full height. Then I take the label out of its grid cell and put it in a frameless QScrollArea with no horizontal scrollbar, placed in the same cell. The pane is shortened by the excess and widened by the vertical scrollbar's width, so the wrapping does not change. The whole box gets a fixed size adjusted the same way, and adjustPosition places the smaller box again. Setting setDetailedText or a maximum height would not help: the first hides the text, and the second lets QMessageBox override the limit or squeeze the label.

QMessageBox reacts to LayoutRequest by resizing itself to its text again. Once the label sits in a pane, that would undo the fixed size and unwrap the text. So when scrolls_ is set, I send LayoutRequest straight to QDialog::event and skip QMessageBox's handling.

There are edge cases. Only a non-spontaneous show does the work, and scrolls_ stops it from happening twice if the box is shown again. If the label cannot be found, or the layout is not a grid holding it, I leave the box alone rather than guess. A box that already fits has no excess, so it stays exactly as it is. The scrollbar width comes from its sizeHint, which probably matches the real bar closely enough under the usual styles.

The message-box layout test should add the worst cases: the CD assistant's DoneWithFailures text with a hundred lines of PicturesNotCopied, and the convert assistant's final message with a hundred failures. That means including CDAssistentLogic and ConvertAssistentLogic and building a TConvertCounts. The test should pin down that these boxes keep to the screen while their list scrolls, and that their texts are still reported through the helper now that it uses TMessageWindow.